Every position and size the engine writes in twips comes out about 2.5% too large. Page coordinates arrive at 1.5 units per point; a US Letter page is 918 × 1188 units, which is 12240 × 15840 twips. The current scale treats 100 units as 1366 twips instead of 1333. As a result, text boxes, frames, column widths and paragraph spacing drift further from where the PDF puts them the further they sit from the page origin. Positions should map onto the page exactly, so that whole points come out as whole twips.

Right now ToTwips scales a page unit by a factor just under 13.67. The units tests pin ToTwips(100) at 1366 and ToTwips(2375) at 32458, and a comment records that 3 units come to 40.9998 before truncation. Every twip figure in the text-box tests was derived through that factor. The first upward box, at x 100, y 300 and 40 × 12 units, lands at (1276, 3553, 1439, 4126). The downward boxes start at 1366 and 4099, which are simply 100 and 300 units times the old factor.

The capture side shows what a unit really is. A 612 × 792 point page is reported as 918 × 1188, so one unit is two thirds of a point, or 40/3 twips. At that rate 918 units is exactly 12240 twips, the Letter width. The old factor is slightly off from 40/3, and because it is a multiplier the error grows with distance from the top-left corner. It is small near the origin and reaches a few hundred twips at the bottom of the page.

I want to fix the scale once, in ToTwips, and not patch the text-box arithmetic, the frame sizing or the column widths one by one. All of those go through the same conversion, so correcting the factor to 40/3 moves every output together. Their geometric relations also stay intact. The truncation toward zero stays as it is. ToTwips(-1) should still give -13, ToTwips(±1.5) should give ±20, and ToTwips(3) should now come out as exactly 40 and not as something just under 41. That is worth saying in the test comment, because whole points now come out whole.

In these text-box tests I am not changing any behaviour, only recomputing every expected rectangle at the new scale. The relations the tests describe have to survive that recomputation. The first upward box becomes (1245, 3466, 1405, 4026). The next item, starting higher up, must have its bottom at the first box's top, so it becomes (1245, 2906, 1405, 3466). An item starting where the previous one started stays put at (1245, 2133, 1405, 2693), and that value has to be the same in the three tests that rely on it. The steep-angle and flat-angle continuations, the first and second downward boxes, and the downward box that follows an upward one all shift in proportion. The upside-down item on a page with 20/30 margins moves to (2400, 4000, 3733, 4160). The unrotated downward case becomes (1333, 4000, 1866, 4160), where 100 and 300 units give exactly 1333 and 4000.

The shape RTF needs the same care. The shape is the box before turning: same centre, width and height swapped. The new box (1245, 3466, 1405, 4026) is 160 wide and 560 high with its centre at (1325, 3746). The shape should therefore be shpleft1045, shptop3666, shpright1605 and shpbottom3826, which is 560 wide and 160 high around the same centre. I will check that by hand rather than trusting the arithmetic alone.

Elsewhere, the units test for ToTwips, the blank-line spacing of 16 units (now 213), the column widths (2533 and 1333, and 1200 for a single column) and the frame positions and sizes all need their expectations moved to the new scale. The tests should pin the exact values, including the stacking, so that any future drift in the factor shows up at once.